The competitors view shows how many sites rank, but finding where the user's own site stands means scanning a table whose sort order can bury that row. The status line should also say, at a glance, the user's site, its place by share, and its percentage.

Right now Refresh fills the hosts table, re-enables sorting, and sets status_ to either the "No top results yet" hint or "%1 sites". The own site is only marked in its table row. Once the user re-sorts, that row can land anywhere, so the only way to learn its standing is to hunt through the table. The table's row order depends on the sort, but `all` keeps its own order, so I will take the rank from the position in `all` rather than from the table. I take the position of any entry with `own` set, add one, and append "; your site X is number N by share (P %)" with the share times 100 to one decimal place.

If `all` is empty, the loop does nothing and the hint stays unchanged. If no entry is own, only the count shows. The test should find the own entry's index in the expected list and check that the status label contains the matching phrase whatever the current sort is.